Typing a plain number such as "1250" or "-2.5" sends every entry through the general number pattern, and showing digits goes through printf, both costly. Plain decimals should be handled faster, with exactly the same values and the same rejections as today.

Today parseNumber runs one regular expression over every entry: sign or parentheses, dollar, thousands groups, decimals, exponent, percent. Most entries are bare decimals, so I will put a fast check in front of it. It copies the string into a small char buffer, allows digits, one point and a sign only in the first position, and requires at least one digit. It then reads the value with std::from_chars. Anything it declines falls through to the regex unchanged. from_chars takes no leading '+', so I skip it. The result must be finite and must use every character. In decompose I will swap snprintf "%.14e" for to_chars in scientific form with precision 14, which also rounds correctly.

The risk is the fast path accepting something the regex rejects. The tests should pin the rejections next to the existing ones. "+-5" has a sign past the first position. "1.2.3" has a second point. "-" has no digit. A "1" followed by 400 zeros exceeds the buffer and would overflow a double. All should give the same non-number result as their neighbours.